The prepared track renderer reads its grid and quads from the process-wide track singleton. It should work on whichever track it is handed, so that tests and a track session can each own their own track. It should also stop depending on hidden global state.

Today TPreparedTrack::Prepare takes only the textures and a fallback texture number. It fetches the terrain quads and TerrainInGroundBox through TrackData(), the accessor for the process-wide track. That global is going away. The track data is about 80 MB of fixed tables, and it will live on the heap, owned by a track session. Prepare therefore has to be told which track to read. I add a const TTrackData& as its first parameter. Taking it on each call matches how Prepare already behaves: it calls Release() first and rebuilds from scratch. Storing a pointer in the object would risk it outliving the track.

In the header a forward declaration of TTrackData is enough, since only a reference is needed. The comment should say "the track's prepared quads" instead of naming TrackData(). Every caller has to pass the track. The frame test fixture, for example, passes Track() in UseRenderer. A test should pin down that Prepare draws from the track it receives, with nothing read from any global state.